The plug-in's warnings about log files are too vague. For example, a missing HAMLOG remark file is reported without saying which file was tried or why opening it failed. Warnings should name the files the plug-in actually touches: the log being read, including each name tried for its companion file, and for output both the name the user gave and the file actually written, so users can find and fix the problem.

Today this file can already tell which format an extension selects, list a log's files with FilesOfLog, and check whether two names are the same file. It has no way to describe those files in the form the warnings need, as a FileSubject with a shown name, an actual name, and companions for each. For reading, the path is both shown and actual. The companion is tried first with the extension spelled the way the format writes it, then in lower case. I lowercase the extension by hand, ASCII only, and skip the second name when it matches the first, so an already lower-case extension is not listed twice. For writing, the shown and actual names can differ, so each gets its own companion through WithExtension, using only the writer's extension.

The header needs the include for plugin_warnings.h and the declarations. The warning code that uses these subjects still needs a look. A test should pin down the exact warning text for a missing DBR file: it includes the path of log.DBR and the errno text in parentheses.